This file's layout no longer matches the rest of the simulator sources. Its trailing comments sit two spaces after the code, while the surrounding headers and sources now use a single space. One long `std::stable_sort` call in the `SignalTable` constructor runs past the line length the other files respect. Bring the file in line with the common style so a formatter check over the tree passes and future diffs carry no whitespace noise. Behaviour must not change at all.

The code here is correct. `Signal::Value` gives the port's value at the signal's width. `SignalTable` skips the engine's own constant, adapter and downshifter nodes, sorts signals by name and removes duplicates. `HierarchyOf` handles escaped identifiers, and `MatchesGlob` defers to `fnmatch`. None of that needs touching. The only mismatch is layout. Trailing comments use two spaces before `//`, including the closing `} // namespace Sim`. The stable sort's lambda sits on the same line as the call and makes that line overlong. The companion header and the trace writer's header are being moved to single-space trailing comments, and another source is getting short functions expanded onto separate lines. So the project probably now runs one formatter configuration over everything, and this file has to follow it.

I will make exactly the edits a formatter would make and nothing more. Each trailing comment gets a single space before `//`. The comparator lambda passed to `std::stable_sort` breaks onto its own line, aligned under the call's first argument, in the same way the `std::unique` call just below is already wrapped. I won't reword any comment or tidy the logic while I'm here. That would mix a review-worthy change into one meant to be mechanical. The comment mentioning `"\"` is only comment text, so moving its spacing is harmless.

Nothing else in this file has to change. Verifying it is simple. Running the formatter in check mode over this file should report no differences. The existing tests on signal lookup, duplicate-name resolution, hierarchy splitting and glob matching should pass untouched, because the compiled code is identical.